Every time a lamp bound is built for a level, it recomputes a large set of tables describing what each piece in the palette does with each arriving beam. Those tables do not depend on the level's board at all. The only level-specific input is whether an inverter is anywhere about. Rebuilding them per level wastes construction time and makes every bound object carry its own copy. The bound should be just as cheap to set up for the hundredth level as for the first, while its answers stay exactly as they are today, with or without an inverter.

Right now the LampBound constructor fills m_pieceOut and m_pieceIn for every palette row, all 8 directions and all 32 arrivals by calling leavingBeams. In the same pass it ORs each result into m_anyPieceOut for every hand subset that contains that row. It then derives waysOut per row and direction and builds m_anyWayOut for every hand subset and arrival. Last, it inverts both any-tables into m_anyPieceIn and m_anyWayIn. That means nested loops over rows, directions, arrivals and 1 << PlayRowCount hands on every construction. All of those arrays live inline in the object, so the bound is also heavy to hold or copy.

Looking at the inputs, almost none of this touches the level. leavingBeams, kindOfRow and isSplittingKind depend only on the piece kind, direction and arrival. The one thing taken from the level is hasInverter, which is true if the palette has any inverter or if any piece still on the board, not removed, is an inverter. It only changes the colour slots in m_anyWayOut: 0xF when an inverter is about, otherwise the arrival's own slot plus slotsOf of what the hand can send. m_anyWayIn follows from that. So there are exactly two possible table sets.

I'll move all of these arrays into one struct, HandTables, declared privately in the class and defined in the parts header next to the other bound helpers. A static handTables(bool hasInverter) builds them with a lambda that takes the inverter flag. It keeps two function-local statics, one for each case, and returns a reference to the right one. The constructor still works out hasInverter exactly as before and then stores a pointer, m_hand. Function-local statics give one-time, thread-safe initialisation without any registry.

I considered a few alternatives. One is splitting the tables further, since pieceOut, pieceIn, anyPieceOut and anyPieceIn come out the same in both cases. That would save memory but add a second indirection and more structure, so building the whole set twice is simpler. Another is a cache keyed by level, but the tables don't vary by level, so that would be pointless. A single shared table that ignores the inverter would be wrong, because anyWayOut really does differ.

The tables have static lifetime, so the pointer never dangles, and copies of a bound simply share it. m_hand defaults to nullptr but is always set in the constructor before any query runs. Every reader has to go through m_hand. That covers leaving and arrivalsLeadingTo in this file, and Flood's construction in isReachable, which picks the any-piece or any-way tables depending on whether pieces == 1. It also covers the pieceOut/pieceIn loops in isLitByReturn. The old member declarations and their comments move into the struct. The header keeps only the forward declaration, the static function and the pointer.

Tests should confirm that bound answers are unchanged. That means checking isReachable and isLitByReturn results on levels with an inverter in the palette, on levels with one only on the board, and on levels where the only inverter is removed. I'd also check that two bounds built for levels with the same inverter status share the same table object, while bounds for different statuses do not. Finally, on a level without an inverter, the any-way tables should match the restricted slot rule rather than the full 0xF mask.